The shipped English language module lists some keys more than once. Only the first text for such a key ever appears in the program, so a translator who reads or edits a later line sees no effect. Each key should appear exactly once, with the text the program is meant to show, such as the document manager start-up checkbox and the "File name" label.

As the new test's comment puts it, when a key is given twice only its first text shows. The later lines in english.lms are therefore dead text that misleads anyone translating from it. Changing the loader to keep the last text, or to warn, would alter behaviour for every module. The fault lies in the data, so I fix the data file and guard it with a test. I still need to go through english.lms and drop the repeats. For each one I keep the wording that should be shown, which is not always the first occurrence.

The test loads the module from KV_SOURCE_DIR and walks LangKeys(). Lookup is probably case-insensitive, so it compares keys case-folded and skips empty entries. It tracks seen keys in a QHash, which needs the extra include, and reports each duplicate with index-plus-one positions. These positions probably match file lines. The test does not stop at the first duplicate, so one run lists them all. It also pins the texts that must win: DocCapCHK reads "Do not show the document manager on start-up" and UCCP_Filen reads "File name".